While an update is downloading, the running agent should keep answering card swipes. It should be ended only once every file of the release has arrived, then replaced by the new build and started again. Separately, the updater can be killed at any point in its run, for example by a logoff or a crash. When that happens, the user's next logon must still find an autostart entry that names the agent, and starting it must give a working agent. Today neither guarantee is pinned down, so a long download or an interrupted update could leave a counter without a working card reader.

The existing road test, FromTheVersionCheckToTheRestartedAgent, follows one update from the version check to the restarted agent. It only checks the end state. It says nothing about what the agent does while the release is in transit, and nothing about an updater that dies partway through. Those are the two cases a real counter hits: a slow line with a large release, and a session that ends while the updater is still running. I want both held by tests, and I expect to adjust the updater wherever they fail.

For the first case I need a download that lasts long enough to act inside. I'll rate-limit the FtpServer to 8 MB a second and publish a 16 MB big.dat ahead of the agent in update.ini. Together with the agent file, that gives a few seconds of transfer, still well inside the scaled deadline. I also need an observable sign that the download has begun without relying on timing. Downloads probably go into a hidden staging entry in the program folder, so I'll poll for a directory entry whose name starts with a dot. That poll runs up to 2000 times at 5 ms intervals.

Once staging exists, host-sim sends a swipe with --wait-result 30. The test expects exit code 0 and "CaptureResult size=336" in the output. Right after that, the updater must still be running and staging must still be present. That pins down the order that matters: the old agent answered the swipe, and it did so before the download finished. If the updater stopped the agent first, the swipe would fail or arrive after the updater had already exited.

The rest of the first test checks the hand-off. The updater must exit with 0 and the old agent must exit with 0 within 10s, meaning it was ended cleanly rather than killed. The agent file on disk must end with a marker that includes the test's pid, so a leftover from another run cannot pass by accident. Finally, a new agent process must appear, polled up to 500 times at 10 ms.

For the second case I'll kill the updater with SIGKILL at 50, 200, 400, 700, 1000 and 1500 ms. With an unthrottled server, those points probably fall before, during and after the download and the swap, though I can't place them exactly. Each round starts from fresh settings and an agent, and asserts that Autostart::RegisteredPath equals the agent path before the updater starts. After the kill, AgentProcesses::End with 20s and 5s stands in for the logoff. The round then checks that the registered path is unchanged, launches what it names as the logon would, and requires the settings line, a process still running after 300 ms, and a clean Terminate. The test doesn't care whether the file on disk is the old build or the new one. What matters is that whatever sits at that path starts and stays up, so a half-written binary or a cleared entry is caught. This probably means the updater must never remove or repoint the autostart entry, and must swap the binary in a single step. Both points need a look in the updater code.

Supporting pieces may need attention too. The test includes platform/Autostart.h for RegisteredPath. The FtpServer needs a rate parameter, and ChildProcess needs Signal. If any of these are missing, they have to be added alongside the tests.